When an INI file starts with a UTF-8 byte-order mark, saving it drops the mark. That alters files users never asked to change. Worse, fuzzing found that text beginning with a second mark turns into the mark on the next read, so a load-and-save cycle is not stable. Saving should write the byte-order mark back whenever the file had one. Parsing and serializing such a file should then reproduce it exactly, and repeated cycles should change nothing.

Right now `Read` checks whether the text starts with `ByteOrderMark`, records that in `byteOrderMark_`, and erases the mark before keeping the rest in `text_`. `Serialize` rebuilds the output from `text_` alone and never looks at the flag, so the mark is lost. The failing case is a file holding two marks in a row. The first is stripped and the second stays in `text_`. On save only the second is written, and it sits at the very start. The next read then takes it for the mark, and bytes that were text vanish. The fix that follows from the existing flag is to prepend the mark in `Serialize` when `byteOrderMark_` is set, and to count its bytes in the reserve. I keep the mark apart from `text_` rather than leaving it inside. That way the offsets the parser and the write-back logic use stay measured from the real content.

The existing "byte-order mark dropped" case in the write-back table expected the mark gone, so I turn it into "kept". I also give it an actual write, so the appended key is shown landing after the mark. The settings-file save test also expected the mark stripped, so its expected text needs the mark in front. New tests should include the fuzz input with two marks and an ordinary CRLF settings file with one mark. Each should serialize back to exactly its input, and a second parse-and-serialize should give the same bytes.